Delivering a user event, matching each listener against its target, and answering "Self" inside scripts all look handles up again every time: once per listener and once per call. On busy event codes and in scripts that ask for their own handle often, this adds up. I want this lookup work reduced without changing what scripts observe. Listeners deleted during a delivery must still be skipped. Listeners added during a delivery must wait for the next one. "Self" must always be the current owner's handle, including when a new owner sits where a deleted one was.

Today `CallUserEvent` collects the handles of the listeners for the code and then, for each one, calls `VoObjectHandles::Find` to get the event back. It then calls `VoObjectHandles::Acquire` on the listener script's owner to compare it with the target. `ExecuteEvent` does the same owner lookup. The "Self" native also goes through `Handle(Self())` on every call. All of these are correct but pay the handle table on every listener and every call, even though in the common case nothing has changed in between.

The plan is to keep each listed event's pointer next to its handle. The stored pointer is used directly while `VoObjectHandles::Retired()` is unchanged since the list was made. Once anything has been retired, the code falls back to `Find` by handle. The owner handle is cached per script, with `GetOwnerHandle` backed by a `VoObjectHandles::Cached`, and the "Self" native reads it through the AMX user data. I prefer the retired counter to checking pointers alone. A listener can delete an event and add a new one that reuses the same memory, and a bare pointer would then find the new event and call it. Once a deletion has happened, looking up by the old handle cannot be fooled this way. An event without a handle (handle 0) is skipped outright, since nothing would find it.

The owner cache has its own trap. `SetOwner` can switch between owners, and an owner can be deleted and a new object made at the same address. The cache must not hand back the old handle for the new object. I expect the cached helper to guard against this the same way, probably through the retired count or an owner comparison, but I still need to check that it does.

Because the observable behaviour must not move, the work I am doing here is in the host tests. The first test is `UserEventSkipsListenersDeletedOrAddedDuringItsDelivery`. It registers three recorder publics on code 60. The first listener removes "second", purges it, and re-adds it, which invites the allocator to reuse the freed memory. The delivery must record only 1 and 3. Once the hook is cleared, the next delivery must record 1, 3 and then 2, because the re-added listener is now last. This pins down both the skip of a listener added mid-delivery and the later discovery of it.

The second test is `SelfIsTheHandleOfTheOwnerAtEachCall`. It uses a tiny image calling the `GetSelf` native. It checks that repeated calls give the same handle, that switching to a villain and then to the fixture's owner follows along, and then three rounds with a fresh `VoEntity`. In each round the passing entity becomes the owner and "Self" is read. The handle must equal its `Acquire` and must not be any handle seen before; I count it against the seen list with `std::count`, which is why `<algorithm>` comes in. The owner is then moved back to the villain, the passing entity is deleted, and "Self" must again be the villain's handle.

Edge cases worth keeping in mind: more than eight listeners spill from the stack array into a vector, and the same logic must hold there. A target of 0 only checks `TargetFilter`. The first-round handle checks in the Self test also cover the case where the cache starts empty. The machine-level `amx_PushArgs` test belongs to the same effort, but it is independent of these host tests.